The text walker has grown too big. It formats heading numbers (Roman numerals, letter sequences, zero-padded digits) and lays out table rows as wrapped, padded text columns, on top of walking the document. Both jobs are plain text work that needs no walker state. Even so, the number formatters are public static members of the walker only so tests can reach them, and row layout can only be tested by converting a whole document. I want both to stand alone, callable and testable directly, with output unchanged. I also want long lines across the touched sources rewrapped to the project's usual width.

Today `TextWalk` has three static helpers. `Roman` reduces its number modulo 4000, so 4000 gives an empty string and 4001 gives "I". `Letters` covers A..Z, AA..ZZ from 27 and AAA..ZZZ from 703, and returns empty for 0 or anything past 18278. `FormatNumber` maps format 1–4 onto those, pads format 22 to two digits, and prints plain digits otherwise. The header says they are public only to be "shared with the tests". `WriteRow` works on `m_rowText`. It strips up to three trailing marks (cell mark or line end, then line end, then cell mark). It splits on '\x07' into at most `kMaxCells` cells, drops trailing cells whose `m_row->widths` entry is zero, and rejects the row if the count differs from `m_row->columns`. Column widths come from the row widths scaled by `paragraphBreak / 76.0`, rounded by `kColumnWidth`, less one and never below one. Then it wraps each cell glyph by glyph with `GlyphAt`, pads to width, and joins cells with '|'.

None of this uses walker state except `m_row`, `m_settings.paragraphBreak`, `Report` and `WriteLine`. So I'll move the numbering into its own module as free functions, and the row layout into another. The row function takes the row text, the row description and the paragraph break, fills a vector of finished lines, and returns false for an unmatched row. `WriteRow` keeps the reporting ("Skipping an unmatched table row") and the `WriteLine` calls. Output limits and line bookkeeping then stay in the walker. I could have handed the layout a callback, but returning lines is simpler and gives tests something to compare directly.

I won't keep the formatters as static members that forward to the new functions. The point is to drop them from the walker's public surface, and the only outside caller I know of is the numbering test, which I'll switch to call `FormatNumber` through the new header. Other call sites of `TextWalk::FormatNumber` inside the walker or elsewhere still need a search. They must now find the free function, so the walker includes the new headers.

The layout must keep every detail. A glyph wider than the column still goes in when it starts the line, so each pass makes progress. A cut falls back to just after the last space. Embedded line ends turn into spaces in the piece. Leading spaces of the remainder are skipped unless the piece ended at an explicit line end. An unmatched row must write nothing at all, which the bool-plus-out-vector shape keeps. `kMaxCells` and `GlyphAt` go with the layout. `kColumnWidth` stays here because the unchanged constants keep it; the row code probably needs its own copy, or a shared one, and I'll check that the value matches.

The other files get a mechanical rewrap: long brace initializers, nested ternaries, switch cases and test case tables reflowed to the formatter's width. This changes no behaviour and should be read that way.

For tests, the existing number table already pins the edges: 4, 1994, 4000, 4001, 26, 27, 702, 703, 18278, 18279, format 22 with 7 and 123, and formats 0 and 9. For rows, a direct test of the layout function should cover a mismatched cell count returning false, trailing zero-width cells being dropped, wrapping at a space, a wide glyph forced into a narrow column, and padding to width. The existing document-level conversion tests should give identical output.